Station software such as logging or digital-mode programs cannot reach the radio through this application today. It has no network rig-control server that those programs can connect to. The application should offer one from startup. If the port is already taken, it should say so and keep running. No client should be able to key the radio during shutdown, including after a fatal error.

Right now `run` sets up the host, the redraw sink and sound, then loops on `run_frame` until the host stops giving work. On exit, either normal or through the fatal-exception path, it calls `shutdown_connection`, clears `g_running_app` and leaves. Nothing listens for rig-control clients. I want the server's lifecycle handled where the other app-wide services are set up. So `enable_rigctl` goes right after `enable_sound`, before `g_running_app` is published. Per-frame servicing goes into `apply_radio_events` as `serve_rigctl`, after the inbox drains, so clients read the state the events and inbox just left. I'm doing this rather than a separate thread that touches `AppState`. A port that is already in use must be reported without throwing, because a throw from `enable_rigctl` would end startup.

The order at shutdown matters. `stop_rigctl` has to come before `shutdown_connection` in both exit paths. Otherwise a client could still send a keying command while the connection is putting the radio back to receive. The catch path ends with `std::_Exit`, so it needs its own explicit stop. Tests should check three things: a bound port produces a message and the app keeps going, no command gets through once stopping starts, and the stop is idempotent.